Three cases in an existing data folder are not handled when the dev server starts. If the server is killed after a close or return commits but before the application's PDF is written, the document stays missing or out of date for good. Older folders still have application numbers made of the date and a sequence, which can be guessed, and their documents are served under those names. Projects saved before the text limits, with megabytes of tags or introduction, make a project page far too large. The server should repair all three at start, without losing any records.

Each step on an application commits a status change in the database, and the PDF under /file/<sn>.pdf is written afterwards. A SIGKILL between the two leaves the database saying an application is closed (31) or returned (32) with no document, or with the document from its completed state (30). Nothing at start checks for this, so the gap never heals. I plan to record in the same update that an archive is owed. At start the server writes every owed archive and clears the mark, and logs "wrote N of M owed archives" only when something was owed. I prefer this to regenerating every document at each start: it costs nothing on a clean start, and it touches only the rows a crash interrupted.

The test needs a real crash state, so it stops the server with SIGKILL. It then opens the database with devserver::Db and sets one shipping application (stat 10) to 31 and one completed application to 32, both with archive_due=1, as the interrupted transactions would have left them. After restart, both must serve a PDF, and the returned one must differ from its old bytes. A second restart must not log "owed archives" again, which shows the mark is cleared once the document exists rather than kept.

Numbers of the form R plus date plus sequence can be guessed, and the document endpoint serves them by name alone. New numbers are probably already the date, a dash and 12 Crockford base32 characters; another test checks that form on every application. For older folders the server has to find numbers in the old form at start, give each a fresh random one, and move the PDF to the new name so nothing is left at the old path. The test fakes an old folder: it stops the server cleanly, rewrites one completed application's sn to R202601010001 and renames its file to match. After restart it expects a 404 at the old path, a number of the new form on the same id, and a PDF under that number. The rename and the database update have to be ordered so that a crash between them cannot lose the document. That needs care, and the owed-archive mark could serve as a fallback by having the file written again.

Tags and introduction now have length limits on write, but rows saved earlier can be far over them. Rejecting or deleting them at start would lose merchants' data. Instead I cut oversized fields when a page is built, so the stored text stays and the reply stays within a size bound, and I log "cut to fit" when that happens. The test gives two of merchant 1's projects 3 MB each of tags and introduction. It then reads goodsShop as merchant staff for shop id 0 and 1 and expects at least three entries and a reply of at most 2 MB. Exactly two entries must have tags longer than 1000 bytes but shorter than 3 MB: cut, but still present.

These tests depend on the DevServer fixture keeping its data folder and its log across restart(), and on dataDir() pointing at the folder that holds qel.db and objects/file. I still need to check that restart() reuses the folder and that log() collects output from every run; otherwise the count of "owed archives" would mean nothing. The helper that collects applications pages through getRequByShop as the super-administrator with tp 99, up to 100 per page, and stops at the first failed reply.

Edge cases to keep in mind: an owed archive whose write fails must keep its mark, so the log should report written against owed rather than assume every write succeeds. The number migration should run before owed archives are written, so those documents land under the final number. Cutting must respect UTF-8 boundaries, because limits elsewhere count Chinese characters.